Deleting a game, character or combo in the catalogue cannot be taken back today. One wrong delete throws away a game together with all its characters and combos. Users want to undo a delete, and replaced combo blocks should be undoable too. For that, the delete operations have to keep what they remove in the undo history, as part of the same all-or-nothing step as the delete itself. We also want a way to leave recording off, so the cost of the history can be measured against a plain delete.

Right now deleteWithChildren opens a transaction and looks for the record inside it. It returns NothingThere when the record is already gone and Failed on a store error. If the record is there, it runs the children callback (deleteCombosOf or deleteCharactersOf), deletes the record and commits. Nothing about the removed rows survives. The public deleteCombo, deleteCharacter and deleteGame only pass the level and the children callback through. So the missing piece is a record of the removed rows, kept where an undo can later read it back.

I'll give deleteWithChildren a History argument. When it is Recorded, it calls recordDelete from the change history module after the record is confirmed present and before any children or the record itself are deleted. The snapshot has to be taken before the delete because afterwards there is nothing left to read. It goes inside the same transaction so that a failed delete leaves no orphan history entry and a failed recording aborts the delete. If recordDelete fails, the function returns Failed and the transaction is not committed, presumably rolling back. I'm not recording at each caller instead: doing it here keeps the all-or-nothing promise in one place. The three public functions take History too, and the header should default it to Recorded so existing callers keep recording without edits. NotRecorded exists only so the benchmark can measure the floor.

Edge cases: a record that is already gone must return NothingThere without writing history, which the order of the checks ensures. Tests should pin down several things. A recorded delete leaves a history entry and no rows behind. A NotRecorded delete leaves no history. A delete of a missing id writes nothing. If recordDelete fails, both the record and its children are still in place. The Catalogue remove calls also need to pass history_ through.